On layers with non-square pixels, the scan-line period ignores the pixel aspect, while the lens's vertical radius already accounts for it. With an aspect of 2, scan lines come out squashed and can vanish entirely. Scan lines should keep their proportions the same way the lens stays round.

Right now lensGeometry sets radiusY from lensRadius * syAdj * pixelAspect, but scanlineSpacing truncates scanlineWidth * syAdj alone. The pixel aspect is applied in one place and skipped in the other. Sizes are given in the layer's horizontal pixels, so any vertical measurement needs both syAdj and pixelAspect to land in rows. At half resolution with aspect 2, a width of 3 gives trunc(1.5) = 1, and the stage only runs above 1, so the lines disappear even though the lens is stretched correctly.

I could just multiply in pixelAspect inside scanlineSpacing. Instead I'll pull the product into one helper, verticalScale, and have both the lens radius and the scan-line period use it, so the two can't drift apart again. I'll declare and document it in the header and update the scan-line comment there. In the test, the half-resolution case with aspect 2 should give 3 rows (3 * 0.5 * 2). Setting the aspect back to 1 should still give 1, meaning no lines.